When a SIP registrar is configured but no account exists (for example, registration has failed), dialling still goes ahead. A call that linphone ends at once is also reported as placed. Both cases should fail at dial time with a clear error, so callers aren't told a call is up when it isn't.

Today SipEngine::Dial builds the destination URI and invites it through core_->inviteAddressWithParams. After the invite, it throws Failure only when that returns no call object at all. It never checks whether an account exists when config_.account.HasRegistrar() is true. So with a failing registrar, a dial goes out anyway and can come back as a call that is already over. After that, lastDialled_ is set and offHook_ is cleared as if the call had succeeded.

I'll add a guard at the top of Dial. If a registrar is configured and account_ is null, it throws Failure with a message that carries registration_, so the user sees why. After the invite, I'll treat a call whose state is already over, judged by IsOver(call->getState()), the same as a null call. That way lastDialled_ and offHook_ are left untouched on both failure paths. Setups with no registrar keep dialling directly as before. A test should pin down that dialling with a failing registration throws and leaves no call behind.